Magnitudes in catalogues are reported in bins, often 0.1 wide. The b-value estimators we have today, Aki and the Aki–Utsu binning correction, are only approximate for binned data, and Aki–Utsu is biased low on large samples. We need the exact maximum-likelihood b for binned magnitudes, with its standard error, so that fits and their uncertainties are correct.

Right now akiUtsuB handles binning by shifting the threshold by half a bin and using Aki's formula, and akiStandardError is just b/√n. For binned data, the offsets above Mc follow a geometric law. Its exact MLE is β = ln(1 + ΔM/(M̄ − Mc))/ΔM. The standard error comes from the Fisher information, (1 − p)/(ln10·ΔM·√(np)), with p = 1/(1 + ΔM/(M̄ − Mc)). I'll use log1p so the ΔM → 0 limit, where both reduce to Aki's values, stays accurate.

I'll provide two overloads. One takes the mean offset, n and ΔM, so the Mc–b fit, which already holds tail sums, can call it directly. The other takes a span, keeps magnitudes at or above Mc − ΔM/2, and averages them. A non-positive ΔM, fewer than two events, or a mean offset that is not positive should return NaN, not zero.

Tests should check three things: a SciPy geometric MLE on fixed counts, the ΔM → 0 limit, and no bias on a large b = 1 sample where Aki–Utsu tends to about 0.9956.